Parts of the test file for the match passes are not laid out the way the project's formatter lays them out. Some string concatenations run past the line limit. One assignment breaks after the variable name even though it fits on a single line. As a result, a formatting check or reformat of the tree produces noise in this test. The goal is to bring the test in line with the formatter without changing what it tests.

In the test ExactPairsStoredWithTheRowsAreTheExactLookUpsPairs, the `graph` string is built by chaining `relationship(...)` calls, and the closing `</RelationshipList></RelationshipGraph>` literal sits on the same overlong line. The `graphLater` string opens with its first calls on one line that also runs long. Inside the `prepared` lambda, `c.diffFileArray` is split onto two lines before the ternary, although the whole assignment fits within the limit. Elsewhere in the project the same style pass is collapsing short bodies onto one line and rewrapping initializer rows, so this file probably just has to follow the same column and wrapping rules.

The fix is purely whitespace. I break the `graph` chain before the closing literal, and put each `relationship` call in `graphLater` where the formatter wants it. I join the `diffFileArray` ternary onto one line. I must not reorder the calls: the order of X→Y and Y→X pairs, and of TableList against RelationshipList, is what the test depends on. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.